Time-dependent prestress losses accept a tendon tensioned at or above its strand's tensile strength f_pk. At that point the relaxation law breaks down: at mu = 1 the loss stops growing with time, and above 1 it grows without bound as the time shortens. The loss computation should refuse such a tendon with a clear error that names the tendon and the limit, instead of returning meaningless relaxation losses.

Today `tendon_time_dependent_losses` checks only that the section has at least one tendon, then goes on to compute gross properties and the per-tendon losses. Each tendon's tension sigma_pi from `state.entries` goes into the relaxation law of 3.3.2. That law has the time exponent 0.75 (1 - mu), and nothing stops mu = sigma_pi / f_pk from reaching 1 or more. The header comment on `relaxation_loss` returns 0 only for non-positive inputs or times. For mu ≥ 1 the result is meaningless, so the refusal belongs in the callers and not in the law itself, which stays a plain formula. I add a helper, `require_relaxing_tensions`, and run it right after the tendon check. It walks the indices covered by both `section.tendons` and `state.entries`. A tendon without an entry carries no tension and has nothing to check. Each tension is compared with `require_below` against that strand's `f_pk`, and the first failure is returned. The message names the tendon, as in "tendon 1 tension", and calls the bound "its strand's f_pk", so the user knows which tendon went wrong.

The comparison is strict: exactly f_pk is refused, and NaN fails too. The header comment on the losses function should also state this refusal. A test should check, at a short and a long time, that tensions equal to f_pk and above it both fail with the exact message. It should also check that a tension one ulp below f_pk still gives a finite relaxation loss, larger than the loss of a lower-tensioned tendon.